Several source files in the archiver work have drifted from the project's formatting rules. There are long one-line loops, over-wide message checks in tests, single-line function bodies, and includes out of order. This makes diffs noisy and reviews harder, and it lets a formatter check fail. The test file for the archiver jobs and dialogs should be brought into line with the same style as the rest. Behaviour, strings and test expectations must stay exactly as they are.

The test file has a fake job whose work routine reports errors and then waits for release or cancel. Two of its loops have their bodies on the same line as the `for` or `while`. A few `QVERIFY` and `QCOMPARE` calls with long Japanese UTF-8 literals also run well past the column limit. These include the replace-confirmation text check ("洞窟「/dl/写真/sub」には既に…") and the first line of the error report ("冷凍団地「写真.zip」を解凍しましたが…"). Nothing is wrong in logic. The lines are just laid out the way the formatter would not lay them out.

I will apply the formatter's layout by hand, or run it. Loop bodies go on their own indented lines. Long assertion arguments wrap after the opening parenthesis, with the `QString::fromUtf8` argument on a continuation line. The literals themselves must not be split or changed, because the tests compare exact text.

The same pass touches other files:
- the bridge test's include order;
- the module runner's truncation loop and message box call;
- the dialog helpers;
- the `struct stat st {}` spacing in the freeze job.

Those are separate files, so here I only need to keep this test consistent with them. The one edge case is making sure the wrapped `startsWith` calls and the `QCOMPARE` on `lines[0]` still close their parentheses correctly and keep the same arguments. A test run should show identical results before and after. No new assertions are needed.